The command-line programs still sit on the old internal modules and their error type, and each one has to hand the shared runner a callback that releases its open files after a failure. Move the programs onto the public library and its error type. Let a program choose how its failure message reads, so the tools depend only on the library's documented interface.

Today RunMain catches huff::EError, std::bad_alloc and standard exceptions, and records a kind and a message. It then calls the caller's `abandon` callback to release half-written files, and prints FailureReport(kind, message, argv0). A second catch around the console write swallows huff::EError when standard output is gone. Once the programs call the library's own runs, those runs remove what they left unfinished before the error reaches RunMain. The `abandon` hook then has nothing left to do, so I drop it instead of leaving every program to pass a no-op. Both catches should take sarnveld::Error, which EConsoleError now derives from.

I replace the callback with an optional TReportFormat. If it is empty, the output stays the FailureReport text; if it is set, its result is printed instead. It comes after `keepEmpty`, and both have defaults, so a plain call still works. Every caller that passed `abandon` needs updating. A test should check that the default report is unchanged, that a custom format is used when given, and that a failed run leaves no unfinished output behind.